In the section elevator list, a dragged section can only be dropped between rows to reorder it. It cannot be nested under another section. Dropping a section onto another section's row should nest it there, at a depth chosen by the pointer's horizontal position. The prospective parent should be outlined while hovering, so users can see where the section will land.

Today the list view's drag handling only thinks in gaps. dragMoveEvent and dropEvent map the pointer's y through dropRow to a row to drop above, check it with m_validateDrop, and draw a drop indicator. Nothing in the view lets a row itself be the target, or reads the pointer's x. I'm adding two callbacks to the header: one that answers hover questions given (row, proposed level, isBelow), and one that performs the drop. I'm keeping them separate from the existing setDragging hooks so that lists which don't nest keep today's behaviour untouched. I'm also adding m_parentRow, with a setter and getter, so the controller can have the view outline the would-be parent.

proposedLevel turns x into a level. It uses horizontalInset and levelIndent, clamps at zero, and caps the result at the target section's level plus one. Invalid or non-section rows give 0. When the pointer is over a section row, the drop indicator must be cleared. A test should cover three things: hovering A's lower half one indent in sets the parent to A and highlights row 3; dropping there calls the owner's move with parent A; hovering the dragged section's own row is rejected.